The JPEG loader works out the picture's texts (description, author, copyright, title, the extra fields, the GPS line and the orientation) from its EXIF and IPTC blocks with its own tag tables and rules. The TIFF and PNG loaders, and the path that re-reads a block after it is edited, each have their own version. The results drift apart. IPTC records that arrive inside EXIF never reach the text fields. The JPEG loader should give the same texts as the rest of the program for the same blocks, including IPTC found inside EXIF.

Today importJfifIptc opens the IPTC block and walks its own table: Copy from dataset 116, Auth from 122 then 80, Anno from 120, Name from 5, and More1, More3 and More4 from 85, 101 and 115. It fills only the fields that are still empty, through the local isEmpty and setText helpers. importJfifExif then does the same with EXIF tags for Anno, Auth, Copy and Name. It sets Orientation whenever tag 274 answers, builds a "GPS Lat … Long … Alt … - date" line into More2 if that field is empty, and only at the end copies out the raw IPTC records (tag 33723) and the XMP packet (tag 700) that some writers keep inside EXIF.

That order is the real defect. The IPTC taken from EXIF lands in Iptc after every text has already been decided, and importJfifIptc has returned early because Iptc was null. Its captions therefore never show up. The TIFF loader also runs its IPTC text through KXSUP_MetaTextToUtf8, and the JPEG path does not, so the same record can come out differently depending on the container. The shared exif/iptc module now has one source table per block, a gpsSummary, and KX_MetaTextsFromBlocks / KX_MetaTextsFromHandles plus KX_MetaFillTexts. The editing path (KX_MetaReplaceBlock) reads texts through these too. Keeping a private copy of the mapping here guarantees the drift returns.

So I shrink this file to two jobs. A file-local takeExifBlocks(KXObject&) keeps only the raw extraction: IPTC gets wrapped with iptcBlock and kPs3Header, and the XMP is cut at its first zero and copied with copyBlock. Each goes into the object only when that block is still empty, exactly as now. importJfifExif calls it first when Exif is present and returns if there is neither Exif nor Iptc. It then asks KX_MetaTextsFromBlocks for the texts of both blocks together and hands the eight field pointers, Anno through More4, to KX_MetaFillTexts. importJfifIptc does the same with a null EXIF for the case where no EXIF has been looked at yet. isEmpty and setText then have no users and go.

I could reorder the old code and keep it local. That would still duplicate the tables and the GPS formatting, and the point is that a loaded file and an edited block yield identical texts. Calling the same functions the editor calls is the only way to hold that.

Edge cases need care. Orientation used to be overwritten with whatever strtoul made of tag 274, so a tag that read as nothing parseable set it to zero. Now I only assign it when the summary carries a non-zero value, which keeps an earlier value intact. The old code filled only empty fields, and that must hold: I still need to check that KX_MetaFillTexts leaves non-empty fields alone. I also need to confirm that its IPTC-versus-EXIF precedence matches what callers expect, since the old result depended on which import ran first. More2 has no IPTC source, so the IPTC-only call should leave it untouched. The TIFF and PNG loaders move to the same calls. The PNG writer skips text chunks that its profiles already carry, which only works if readers recover them from the profiles.

A test should load a JPEG whose only IPTC sits in EXIF tag 33723 and check that its caption, byline and copyright reach Anno, Auth and Copy. It should check that Auth falls back to dataset 80 when 122 is absent, and that a field already set is not replaced. Other checks: the GPS line and the orientation still appear, an XMP packet from tag 700 is cut at its zero, and the texts after loading equal those produced by re-reading the same blocks through KX_MetaReplaceBlock.